When a file operation fails, the error that gets thrown carries only a German message such as "Datei nicht gefunden". Callers cannot tell which system error code caused it. They need the errno value kept, so they can react to the cause or phrase their own messages, while the existing messages stay the same.

ThrowFileError maps an errno value onto one of a few German messages and throws a plain RunError. The default case embeds the number in the text. In every other case the code is lost once the exception leaves, so a catcher can only match on the message string. The input reader is moving the same way: it now records why a read was refused and where, so messages can be worded differently from the runtime's. File failures deserve similar structured detail.

I keep every message text and every errno grouping exactly as it is. The only change is that each case throws a FileError built from the same message plus err. FileError probably derives from RunError, so existing catch sites still work; that and its declaration still need checking. A test should pin, for ENOENT, EACCES and an unmapped code, both the unchanged message and the carried error value.